The draw demo still advertises 8 bits per pixel (on the blitter in full screen), but its pictures are true colour. An 8-bit display now refuses any bitmap that has no palette indices, so asking for 8 bits cannot work. The demo should accept only 16 or 32 for `--bpp`. Any other value should get the usage message, which should say why 8 bits is not offered.

Today `ParseOptions` passes whatever follows `--bpp` through `std::atoi` into `nBpp` and never checks it. The header comment and the usage text both offer 8 alongside 16 and 32. The bitmap copy used to map true-colour pixels to the nearest palette index on an 8-bit surface. That fallback is going away: an 8-bit display takes only 8-bit bitmaps that carry a palette, and anything else is refused the way a missing file is. The demo's pictures are true colour, so an 8-bit run would fail when it creates its surfaces, with no clear reason given.

I could have the demo write 8-bit paletted pictures when 8 bits is asked for, as the golden test now does by choosing nearest indices itself. For a demo that is extra weight for little gain. It is simpler to reject the option up front. So inside the `--bpp` branch, any value other than 16 or 32 makes the parse return false. That also catches nonsense like 24, and a non-numeric argument, since `atoi` gives 0 there. A failed parse already prints usage and returns 2, so I only change the text to `[--bpp 16|32]` and add a line saying the pictures are true colour, which an 8-bit display does not take. I also correct the header comment. Worth checking: `--bpp 8` and `--bpp 24` should print usage and exit 2, while 16 and 32 should run as before.